Top-level windows made through the platform layer's native window can be shown, moved and sized, but nothing more can be done to them as windows. A plug-in's floating editor window shows no title in the window manager's decorations. It has no limits on how small or large the user may drag its border. It cannot be raised, lowered or iconified. Its owner cannot ask whether the window manager has it minimized or maximized. These calls are wanted on the native window, working through the X11 back end and recorded by the fake display for tests. Without them a floating editor behaves poorly compared with normal application windows.

Today the native window reaches its display only through calls such as _moveWindow and _showWindow. setFrame is the last window-level operation before invalidate, so there is no route from the window to the window manager for a title, size limits, stacking or iconic state. I'm adding these to the display's protected virtual interface: _setWindowTitle, _setSizeHints, _restackWindow and _iconifyWindow. The X11 display implements them with WM_NAME plus _NET_WM_NAME, WM_NORMAL_HINTS, a stack-mode configure, and a WM_CHANGE_STATE client message to the root. The fake display logs a line for each.

On the window side, each call goes through _usable first, as the other operations do. Title, size hints, minimize and the state queries apply only to topLevel. Child windows and pop-ups have no window-manager decorations, and pop-ups are override-redirect, so those calls do nothing for them. Raise and lower make sense for any kind, so they only check _usable. For the state queries I read _NET_WM_STATE through readAtomList rather than keep local state, because only the window manager knows whether it iconified or maximized the window. Minimized means _NET_WM_STATE_HIDDEN is present. Maximized requires both the VERT and HORZ atoms. Without a window manager, or when the read fails, both return false.

The size hints need sanitising before they go out. Each minimum is clamped into 1..kQFPlatformSurfaceMaximumSide. Each maximum is clamped between its minimum and that same bound, so an inverted pair cannot reach the window manager and no limit can exceed what a backing surface can hold. I store the result in _sizeHints, expose it through getSizeHints, and skip the display call when nothing changed. That avoids rewriting the property on every layout pass. WM_NORMAL_HINTS is rewritten as a whole, so the call also carries _frame, keeping the user-position and user-size flags and values that window creation presumably set. The hints bound only the user's border dragging; setFrame stays unbound.

Tests against the fake display should pin down several things. The title and iconify calls log for top-levels and stay silent for children and pop-ups. Raise and lower log for every kind. Out-of-range or inverted hints come out clamped in the size-hints log line together with the current frame. Setting the same hints twice logs only once. The state queries should also be checked, returning false where the window manager state cannot be read.